The same UTF-8 handling is written out separately in several places across the installer: the server install action, the server launcher, the server jar text reading, the Prism pack installer and the net text code. The copies have drifted. The server download message turns a non-UTF-8 file name into text with a different number of U+FFFD marks than the Prism pack path does for the same bytes. I want one shared definition of "valid UTF-8" and "lossy UTF-8 text" for the whole installer, so messages, clipboard text and validation all behave the same way and there is only one copy to maintain.

In this server install file, `download_message` builds its file-name text with a local `lossy_utf8`, which relies on a local `utf8_sequence_length`. That helper checks the lead-byte ranges, the continuation bytes, overlong 3- and 4-byte forms, surrogates and the 0x10FFFF ceiling. On failure it returns 0, and `lossy_utf8` then writes one U+FFFD and skips a single byte. So a truncated multibyte sequence becomes one replacement for the lead byte, then another replacement for each leftover continuation byte. The Prism pack's `lossy_utf8` behaves differently. It narrows the second-byte range for E0, ED, F0 and F4 and emits one U+FFFD per maximal invalid subpart. The server launcher and the jar reader each have their own `is_valid_utf8`, and the net text code has its own decoder.

The cause is plain duplication. I could pick one of the local copies and copy it around, but that would just spread the drift further. Every caller needs the same two things: a validity test and a lossy conversion. So I'm moving them into a shared `utf8` module with `utf8::is_valid` and `utf8::to_lossy` and deleting the local versions. In this file that means adding the include, removing `utf8_sequence_length` and `lossy_utf8`, and calling `utf8::to_lossy` in `download_message`. The "??.jar" fallback for a path with no file name stays as it is.

The main edge case is the replacement count. If the shared `to_lossy` follows the maximal-subpart rule, which is probably how it should work to match the Prism path and the net decoder, then the server message for a truncated sequence will show fewer U+FFFD marks than it does today. That change is intended, but I still need to check what the shared function actually does. The NUL-handling helper below this code stays local and unchanged. `installation_args` still uses `server_folder.string()`, and whether that should also go through the lossy conversion needs a separate look.

Tests should pin down the shared behaviour once, rather than per file:
- valid multibyte names pass through unchanged;
- a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, and a truncated F0 90 each map to the expected number of U+FFFD marks;
- `is_valid` agrees with `to_lossy` on what counts as clean.

For `download_message` itself, one test with an invalid file name and one with no file name is enough.